When the pending-invoice query fails for a company during an XML export, the log shows the database error with no company named above it. The "Consultando notas não transmitidas da empresa …" line should appear before the query runs, so failures can be traced to a company.

Today TTessaranApp::ExportXmls builds a TNotasEnumerator from QueryPendingNotes before calling ::ExportXmls, and only that function logs the "Consultando notas não transmitidas" line. So if the query raises, for example an EDatabaseError because a table is missing, the exception escapes before the company line is ever written. The cause is that the query runs before the pass starts, not a problem inside the pass itself.

I'll add an ExportXmls overload that takes a factory returning a unique_ptr<INotasEnumerator>. It logs first, then opens the enumerator. Doing the logging in the app before the call would duplicate the message text. I'll keep the existing enumerator overload for current callers and tests, and both overloads will share the logging and the packing body. The app then passes a lambda that captures company and ForceResend. A test should drop TNFeNota, expect EDatabaseError from app.ExportXmls, and check that the captured log holds exactly that company line.